Floating panels' site pages currently take any file drop that reaches them, even when the suite page never started a drag. The bridge needs a "fileDrag" op so the page can mark when a drag of its documents begins and ends. Drops should be accepted only in that window. The bridge tests must cover the new op.

The bridge routes ops through the kRoutes table, and this test file pins two things. One is the exact order of the ops in that table, via ElementsAre. The other is a parameterized list of request/answer pairs, where each stub service answers with a known string. I'm adding a "fileDrag" route that goes to serveFileDrag, which answers "ok". It goes at the end of kRoutes, after "version", so the order test needs "fileDrag" appended last. Otherwise it fails on the first mismatch.

The routing suite needs a row that sends {"op":"fileDrag"} and expects "ok". I'm putting it beside the other window-level ops that also answer "ok". The real handler delays its reply after an end until the panels' reported drops have arrived. That timing belongs in tests of the window and panel code, not here. This row only pins down that the op is routed to its service. One thing still needs a look: whether fileDrag should also be among the ops that an inner frame gets without effect.